The `result replace-match` help text and the bad-`--with` error message both list 2 as an allowed symbol. Replacement results are really only 0, 1, 3 and #, so users are told 2 works and then get refused. The help and messages should list only valid symbols.

Today CmdReplaceMatch checks --with against the characters "0123#" and, on failure, says only 0, 1, 2, 3 and # are allowed. The command description in ResultOpCommands makes the same promise. --when already accepts only 0, 1 or 3, so 2 is probably not a real result symbol. The text is the part that is wrong.

The obvious fix is to drop 2 from the character filter too. I'm keeping the filter as it is on purpose. If 2 reaches the engine, its refusal probably names the 2 specifically, which tells the user more than a general "only 0, 1, 3, #" line. So I'll correct both user-facing strings and add a short comment at the check explaining why 2 still passes, so nobody "fixes" the filter later.

Tests should pin down three things. The help text lists 0, 1, 3 and #. A letter in --with gives the corrected usage message. A --with containing 2 gets past the usage check and ends in the engine's error rather than UsageError. That last case still needs checking against the engine's actual wording.